The simulated device always puts its boot drive in the mount table as soon as it enters the boot loader. It behaves like a desktop where an automounter mounts every new drive. It has no way to act like a Linux desktop without one, where the drive exists but stays unmounted until someone asks for it. Because of that, the updater's handling of an unmounted boot drive cannot be tested. The simulator should be able to model that case, with the drive mounted only when requested.

Today mountDrive creates the drive directory, writes INFO_UF2.TXT and calls writeMountTable(true) unconditionally. unmountDrive only rewrites the mount table without the drive. I'll add a behaviour option, mountedOnlyOnRequest, plus a mountRequestFile() under the simulator's root. With the option set, mountDrive deletes any stale request file and leaves the mount table alone. The watch loop, while in boot-loader mode, checks whether the drive is absent from the table and the request file exists, and if so mounts it. To know whether the drive is in the table, writeMountTable records driveInMountTable. I use a request file rather than exposing a direct mount call because the watcher thread already polls files, and an external mounter would drop such a file too.

Unmounting also has to remove INFO_UF2.TXT when the option is on. Otherwise the drive would still look present, like a udisks listing that persists, after the device has left the boot loader. Tests should pin down three things. With the option on, the drive stays out of the mount table until the request file appears. A stale request from an earlier session does not mount a fresh drive. After unmount, the info file is gone.